Several test files do not match the project's formatter settings. One has a short function written on a single line, and some multi-line call wraps fall back to old-style indentation. The tests should be reformatted so the formatter makes no changes, with no change to behaviour.

In this file, the `note` lambda in `playSession` wraps its `seen.push_back` argument by breaking right after the opening parenthesis. That leaves a continuation indentation the formatter no longer produces, because the concatenated captions can start right after `push_back(` and wrap from there within the column limit. `folderOf` is written as a one-line body, but the style wants the braces of a function body on their own lines. The related test files show the same pattern: some calls such as `EXPECT_THAT` with long `ElementsAre` lists and `std::find_if` get reflowed, while long expressions such as `evaluated` (the `std::count` call), `measured` and `variance` move to a break after the `=`.

I'll do this as a whitespace-only pass rather than hand-editing only the lines that look odd, so the whole test tree ends up matching. Nothing semantic changes. Caption order, string literals and the trailing comments in the reel-timing expectations stay the same, and only their alignment moves. The existing tests should pass unchanged, and a formatter check should report nothing afterward.